CKArrayMath::Magnitude computes complex magnitudes one element at a time with a scalar square root, so it is slower than it needs to be on large arrays. It should be vectorised where the platform allows, and its output must match the plain formula bit for bit.

Right now Magnitude checks its arguments and then loops over the input, calling a local helper Mag that takes sqrt(re*re + im*im) for each element. Nothing in that loop is vectorised, which is where the cost is. I want to move the work into a ckmath kernel next to the log and FloatToShort kernels. It gets an SSE path under CKMATH_X86 that loads four complex values as two vectors and shuffles the real and imaginary parts apart. It then multiplies, adds and applies _mm_sqrt_ps, and finishes the leftover elements with the same scalar formula. Once that exists, the local Mag helper has no callers and can go.

I don't need a separate Plain variant here. Each step is a single rounded IEEE operation in the same order, and the square root is correctly rounded in both forms, so the vector results should equal the scalar ones exactly. The test should compare against the plain formula to the bit, treating NaN as NaN. It should use a length such as 21 that leaves a tail after the groups of four, and run at two offsets so both the vector loop and the tail are covered.